When the interface language is set to, say, Russian, the program's own menus and messages are translated, but the standard file dialogs and the Yes/No/Cancel buttons stay in English. Switching language at runtime should also switch these toolkit-supplied texts, and switching back should restore English. Each language folder's settings need to be able to say which locale these toolkit texts should use.

Right now loadLanguage reads the language folder, applies captions through m_commands->applyCaptions and updates tooltips and status. It never touches Qt's own translations, so anything QPlatformTheme or QFileDialog draws stays English whatever the user picks. The language folder has a LangSettings.ini that prefs already reads for CodePage. I can add a "Locale" key there, for example "ru", and read it through a shared helper so the CodePage and Locale lookups don't each repeat the parsing code. That is better than guessing a locale from the folder name, because folder names like "English" are display names.

After a successful language load I install a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. I keep a pointer to it so the next switch can remove it first. Without that, translators would pile up, and going back to English would still show Russian. An empty locale, or a load failure because the .qm file is missing, should leave no translator installed and free the object. A test should check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Да" under the default Russian language and "&Yes" after switchLanguage("English"). The header needs the new member and a forward declaration of QTranslator, and the shipped LangSettings.ini files probably need the key added.